Configure mode builds the settings form twice, once in the GTK backend and once in the Win32 backend. Each platform implements RunConfigureMode on its own, so the form's layout and behaviour can drift between them. The form should be described once and shown through whichever dialog toolkit the desktop provides. Failures should still appear in that toolkit's message box.

Right now the header declares a RunConfigureMode(programPath) with no other argument, and each platform backend implements it with its own option dialog. Both GtkOptionDialog and Win32OptionDialog hold the TOptionForm and the keepChoices callback. The platforms are turning into generic dialog windows driven by a design and events. So the form-specific glue should live in one shared place. The shared code builds a TOptionDialog from the form and a DialogToolkit, and passes in KeepChoices as the callback asked on OK. A TDialogFormView implements the existing TOptionFormView. The scripted test views and the generic RunConfigureMode(programPath, view) can then stay as they are.

Edge cases: ShowError may be called while the dialog is up or after it has closed. I keep shown_ pointing at the dialog's window only while ShowModal runs. A small scope guard clears it, even when ShowModal throws, so a late error gets a message box with no owner. If no toolkit can be opened (no display), I print one line to stderr and return 1, as the old behaviour did. The platform entry points and the callers of the old overload need a look so they pass OpenDialogToolkit(). The GTK tests move to TOptionDialog over GtkDialogToolkit. Tests should check that control placement stays the same and that OK stores the choices.